Two hand-written yyyy/MM/dd formatters now exist. One builds the memorial (kaiki) anniversary dates. The other is the database layer's SQLite date value. They are near copies, so they can drift apart. The register's texts and the dates stored in SQLite files must read the same. I want one formatter for both, and it must stay as fast as today, because a run formats a very large number of dates.

BuildKaikiDates computes each anniversary and checks it with holdable, which requires a valid date with a year from 1 to 9999. It then formats the date with a local dateText that writes ten UTF-16 characters digit by digit. Database::dateValue carries an inline copy of the same code for SQLite. The two copies differ slightly: dateText takes the thousands digit with y / 1000 % 10, while the database copy uses plain y / 1000. Only the database copy falls back to QDate::toString for invalid or out-of-range dates. I would rather have one copy than patch both.

I'll move the formatter into the database layer as a free function declared in its header. dateValue will call it for SQLite, and this file will drop dateText and call it in both loops. The fallback branch is harmless here, because holdable has already rejected anything outside 1..9999. Inside that range, y / 1000 is a single digit, so the output is unchanged. A test should check that kaiki dates match the SQLite date text exactly, including zero-padded early years such as year 1 as "0001". It should also check year 9999, and a 29 February base whose yearly anniversaries fall on the 28th.